The benchmark code writes an mlocate database for plocate-build in two places: the member-search benchmark and the index-catalog setup. Each place spells out the mlocate.db(5) layout by hand, with its own header bytes, directory blocks, entry records and end markers. The two copies are nearly the same, and only one of them comments what the header bytes mean. If the format handling ever needs fixing, both copies would have to be changed and kept in step. Both places should share one description of the format, and the databases they write should stay byte for byte the same.

Today BenchMemberSearch and WriteMlocateDb each build a std::string by hand. First comes "\0mlocate", then four zero bytes for the configuration block size, then four zero bytes for version, visibility and padding, then the root path and a NUL. Two local lambdas follow. directory appends 16 zero bytes of time and padding, then the path and a NUL. entry appends a type byte, then the name and a NUL. Each directory is closed by appending '\2' directly. The two copies differ in only a few ways. The benchmark copy carries no comments on the bytes. The benchmark writes its whole buffer at once, while WriteMlocateDb writes per area and clears the buffer after each write. The type bytes also differ: the member benchmark passes 0 everywhere, and the index tree passes 1 for area and folder directories and 0 for files.

The need is simply duplication of a binary format written as raw byte appends. I want one small struct that owns the buffer and exposes the four operations: construct with the root, Directory, Entry and EndDirectory. Because it is a struct with a public strOut, WriteMlocateDb can keep streaming. It writes db.strOut after each area and clears it, just as it does now with its local string. I considered a function that returns the whole database, but that would force WriteMlocateDb to hold the full index tree in memory, and the per-area flush exists to avoid that. So the buffer stays exposed rather than hidden.

For the entry type I take a bool bDirectory instead of the raw char. Callers only ever pass 0 or 1, so a bool names the meaning, and '\1' or '\0' is emitted from it. The '\2' end marker gets its own method, so no caller writes format bytes directly. Parameters become std::string_view. That lets the folder-name call pass a substring view of strFolder without allocating, and the std::string temporaries from std::to_string and the char buffer szName convert cleanly. Views into temporaries are fine here because the struct appends and copies immediately and never stores them.

The main edge case is the header bytes. The struct must reproduce exactly the 8-byte magic, including the leading NUL (hence append with an explicit length of 8), the two 4-byte zero groups, and the NUL after the root. Directory must still prepend 16 zero bytes. I keep the comments that WriteMlocateDb had on these bytes and move them into the struct. I place the struct just above BenchMemberSearch, which is its first user. Its comment describes the format, so the comment on WriteMlocateDb can be shortened.

Elsewhere, the same kind of tidying is going on in the test helpers. InfoValue moves from two test files into the shared test utility header and source, and the context-menu test gains CompareWith and PathsAndCatalogs helpers. Those changes are independent of this file, but they go along with it as one cleanup of repeated helpers. Nothing else in this file should need adjusting once both call sites use the struct.

To check it, the mlocate files produced before and after should be identical bytes for both the member benchmark and the index catalog setup. plocate-build must still accept them and exit 0. A plocate search for one member's name should still find that one path. A quick byte comparison of the generated databases from a small tree would pin this down most directly.